The RowRanges test's case table is laid out by hand: the Case struct sits on one line and the entries are packed two per line. The sources around it are being brought to one consistent layout. This table should match that layout so that automatic formatting leaves it untouched. Behaviour must not change.

Right now the RowRanges test declares the Case struct, with its kind, first and last members, inline on a single line. The six expected ranges are packed two per line. This is a hand-made layout. The same pass over neighbouring code joins wrapped calls and signatures onto longer lines, puts short switch cases on one line (RowRangeOf, OpenCommands), and sorts the includes. So the line limit is wider and short case labels stay on one line. This test should match that style so the formatter produces no further churn here.

The struct body goes on its own lines, as the formatter expands it. The initializer entries are filled three to a row, and the columns are aligned. Nothing semantic changes. The kinds and ranges stay the same: IntChannel, UsaChannel and CanadaChannel are 0 to 255, Weather 0 to 9, FreeChannel 0 to 21, DscId 0 to 29. The loop that checks RowRangeOf is untouched. So the test still pins the same expectations, and it should pass unchanged once rebuilt.